A record counts as "dated after its row's end" when its full-resolution time merely exceeds the row's millisecond end. A row that ends exactly at its last record's time is therefore misjudged, because the row stores whole milliseconds and the record's sub-millisecond nanoseconds push it past the end. A row whose end lies before its begin is misjudged too. The result is wrongly moved starts and continuations, and possibly skipped records. The check should compare at row precision and treat damaged rows as holding everything.

Today several places compare RecordTime(d), which carries rmilli plus rnano at nanosecond precision, against RowEndTime(ex). This happens in the converted_to update, in los_nfile's start and pass-over logic, and in StartContinuation. A catalogue row stores whole milliseconds, so when a row ends at its last record's time, any nonzero part below the millisecond makes that record look dated forward. The start then jumps to the row's end plus 1 ms for no reason. A row whose end precedes its begin is damaged, so its end is no basis for judging anything. I add RecordRowTime, which truncates nsec to the millisecond as the library does. I also add one predicate, RecordAfterRowEnd, that returns false for inverted rows, so every caller decides the same way instead of each patching its own comparison.

Callers have to switch to the predicate. The StartContinuation message should claim "not later than converted" only when that holds, because a forward-dated record may be later. Tests should cover a record 0.5 ms past a row end equal to its millisecond (inside), one a full millisecond past (outside), and an inverted row (inside).